The history command reports a cancelled send wrongly. Right now an outcome is only "ok", "failed" or "unknown", so a send the user cancelled partway shows up as something it is not. The listing should report "cancelled" as its own outcome, in both text and JSON output. In JSON it should carry the cancelled signs in the failures list, the same way a failed send lists its failures. Listing should also not need an extra database lookup per record to find which signs a send went to.

Today outcomeOf and the JSON record both read row.succeeded, an optional bool. An empty value means "unknown", true means "ok" and false means "failed", with the failures joined by "; " in text and split on newlines into an array in JSON. A bool cannot hold a third ending, so a cancel has nowhere to go. The database side now keeps a HistoryOutcome with Unknown, Ok, Failed and Cancelled. It stores 1 for sent, 2 for cancelled and 0 otherwise. ShowAllList also fills row.signs through a grouped join, so the rows already carry the serials.

I'm adding a single outcomeName helper that maps the enum to "ok", "failed", "cancelled" and "unknown". outcomeOf can then return it for everything except Failed, which still gets the "failed: " prefix with its joined failure lines. A cancelled row's failures text holds lines like "XA010-0009: cancelled", so the JSON should add the failures array for Cancelled as well as Failed. For the text form I keep plain "cancelled", which matches the short word used for ok and unknown. The per-row db.GetSn call goes away and I bind signs to row.signs. That saves a query per row, and a GetSn failure can no longer quietly overwrite error.

The unit test covers the database side: a third send with one sign cancelled comes back as Cancelled with its failure line and both serials, and the other rows keep their outcomes, the failed and ok ones their signs too. On the command side, I still need to check whether anything else reads succeeded, such as the history window or whatever calls InsertOutcome. A command-level test for the "cancelled" JSON output, including its failures array, would also be worth adding.